The source and tests have drifted from the project's formatting style. Many lines run past the column limit, including long export signatures, long assertions and the table of control-request cases in the tests. Some trailing comments are padded with extra spaces, some one-line function bodies are crammed onto their signature line, and there are stray double blank lines. Each later edit drags in unrelated whitespace churn and makes reviews noisy. I want the code to match the formatter's output everywhere it currently differs, with no change in behaviour.

Right now the code is laid out by hand. The control-request test builds a table of `ControlCase` entries, and several entries sit on one very long line each: the two `FT_SetDataCharacteristics` cases, the high-offset `FT_WriteEE` case and the `FT_SetFlowControl` case. The `latency` entry is split by hand at an arbitrary point. The trailing comments on the `index` member and on `latency_above_a_byte` have extra spaces before the `//`. The device source has the same kinds of drift. `send_bare` and the four modem-control exports have their bodies on the signature line, `FT_SetDataCharacteristics` and `FT_SetFlowControl` have signatures far past the limit, and there is a doubled blank line after the namespace closes.

None of this is a bug. The problem is that the tree doesn't match what the formatter produces. Anyone who runs the formatter on a file they touch gets a pile of unrelated edits mixed into their real change. I'd rather take that cost once, across every affected file, so later reviews only show real edits.

So I'll run the formatter over the whole tree and accept its output. I won't reflow things by hand. Hand edits would just drift again, and I'd end up second-guessing the tool on every entry.

The awkward part is the case table. Entries that fit within the limit stay on one line. Entries that don't fit are broken by the formatter, sometimes one field per line and sometimes by wrapping the trailing fields onto a continuation line, as with "write EE high offset". The table comes out a little uneven. I'll live with that rather than add format-off markers or pad the short entries. In the listing test, the range-for over candidate descriptions gets its initializer list moved onto a continuation line. In the handle-call list, the `IoCtl` lambda moves onto its own line. Wrapped `ASSERT_EQ` and `send` calls continue under the open parenthesis.

I have to make sure nothing semantic moves. The lambdas, including the by-reference capture of `latency_above_a_byte`, must stay token-for-token the same. So must the expected request and value constants and the optional index. The byte-order comment in the device source and the argument-order comment above `FT_SetDataCharacteristics` must survive untouched. Besides the control test, the device source, the handle-call test and the listing test also need reformatting. Other files may as well, and I'll check the whole tree rather than assume these are the only ones. The `FT_SetRts` and `FT_ClrRts` bodies need the same brace treatment as `FT_SetDtr`.

No new test is needed. The existing suite should build and pass unchanged, and that is the proof that only layout changed. The thing worth pinning down is that a second formatter run reports no differences. That could probably be made a CI check later so the drift doesn't come back, though that's a separate decision.